The register-writing code in this file no longer matches the project's formatting style. A few lines run past the column limit: the counter-cells lambda's parameter list and the signed-amount call in the single-column branch. The two-column debit/credit branch also puts if/else bodies on the same line as the condition. Please bring the code back in line with the formatter without changing any behavior, so the formatting check stays clean and future diffs stay readable.

This is purely a layout fix in writeRegister. The counterCells lambda takes className, classTextWidth, itemName and itemTextWidth. Its parameter list breaks in an odd spot that leaves the first line too long, so I'll rewrap it to break after classTextWidth and keep each name next to its width. In the per-record row builder, the single-column appendAmountCell call, which negates the amount when record.side is not 0, overflows, so its amountPad argument moves to a continuation line. The two-column branch has compact "if (record.side == 0) ... else ..." and "if (record.side == 1) ... else ..." statements with the bodies on the same line. The formatter apparently wants each body on its own indented line, and I'll follow that rather than adding braces, since nearby code uses unbraced single statements.

Nothing semantic changes. The conditions, the argument order, the separator placement, and the blank-cell call to appendTextCell with an empty view, zero width, amountPad and true all stay exactly as they are. Text and CSV output should therefore be byte-identical. Existing register output tests should keep passing unchanged. If there's a formatting check, running it over this file is the real verification, and it's probably worth running it over the rest of the file too.